When a logic block assigns a coil to a register ("Register = Coil"), a coil read as true from a slave, which holds 1, currently arrives as -1, or 0xFFFF on an unsigned register. The register should get the 1 the coil holds. A client's VARIANT_TRUE should still count as -1.

Today the conversion code normalises every VT_BOOL. NumberOf maps any non-zero boolVal to VARIANT_TRUE. A VT_BOOL to VT_BOOL conversion also rewrites the value to -1 or 0 instead of copying it. So a bit point's stored 1 turns into -1 in arithmetic, and in an unsigned type it becomes all bits set. I want NumberOf to take the stored boolVal as it is, keeping fromBool set. In ToInteger, a negative fromBool value should mask to the target width rather than become umax outright. That way VARIANT_TRUE still gives 255 or 0xFFFF, and the bit point's 1 stays 1. Same-type conversion becomes a plain VariantCopy, and the header comment describing conversions needs the same update.

One knock-on effect is in IsSameValue. Comparing a coil's 1 with an I2 1 now turns the 1 into VARIANT_TRUE, which is not equal to the coil's 1, so that existing expectation flips. The conversion tests should pin down that the coil gives 1 and VARIANT_TRUE gives -1 in R8, and 1 versus 0xFFFF in UI2. In the logic-block test, a coil fed through arithmetic should yield 1, and a client's VARIANT_TRUE should yield -1.